The waiting room's test of its holdings table only does arithmetic on the bounds. It adds the table's total to the client-at-rest, frame and decode figures and compares the sum with the client's memory goal. It also checks that the first row's entries match the LobbyUpdate player bound. Nothing ever builds a lobby screen at its worst and measures what it really holds. A row that undercounts, or that is listed out of order, would still pass. I want the test to fill a real waiting room to its bounds and confirm that every store stays within its row.

Today the test in this file computes `holdings_bytes_at_most(lobby_holding_bounds())`, prints it, and asserts that the sum with `CLIENT_AT_REST_IN_TOWN_BYTES`, `MAX_SERVER_FRAME_BYTES` and `DECODE_BUDGET_BYTES` fits `CLIENT_MEMORY_GOAL_BYTES`. It also asserts that row 0's entries equal the LobbyUpdate players bound. That is bookkeeping on constants. It says nothing about whether the byte figure in each row covers what the screen actually allocates. The town's test is moving the same way, checking a fresh town and marked townsfolk against the table rather than only summing bounds.

So I will construct a real `LobbyScreen` at its bounds and compare it row by row with `measure_lobby_holdings(screen)`. The screen needs a descriptor, so I open a socketpair, give one end to the screen and hold the other in a `UniqueFd`. In `LobbyCarriedData` I set the character's name to `SERVER_NAME_MAX_BYTES` bytes. I push party names up to the PartyUpdate members bound, each built from a prefix three short of the cut plus a three-digit suffix from `100 + i`, so every name sits at the cut and differs from the others. For players I reserve exactly the LobbyUpdate players bound first. That mimics a LobbyUpdate cut on intake, which leaves a buffer of its count. Without the reserve, the growth of `push_back` would leave spare capacity and overstate the case. I then fill the players with full-length names, distinguished by their last letter.

The checks are that the measure list matches the bounds in size, and then for each row that the name matches, the entries equal the bound, and the bytes are within it. Matching entries proves the fill really reached each bound, so a passing `EXPECT_LE` on bytes means something. Matching names pins the order of the two tables. The printf stays, and I include `<cstdio>` and `<span>` for it and for the span of bounds.

I am dropping the goal-sum assertion from this test. Whether the lobby's total fits the client goal alongside everything else is a budget question. It probably belongs wherever the overall budget is checked, and I should confirm it is still covered there. This test should be about the table matching the screen. The file's header comment changes to describe the room at its bounds.

One edge to watch: the player names vary only in their last character via `'a' + i`. If the LobbyUpdate bound is large, those characters run past the letters, but the names still stay at full length, which is what matters for bytes. Small-string optimisation is not a concern at these lengths.